Each simulated system fault in the test suite sits in its own preloaded library. Tests must know which library to preload, and some must also set extra variables by hand. One preloaded library that takes its faults from environment variables would be wanted, so a test just states the faults it wants and how they should behave.

Today the test helper Preloading takes the path of one fault library, such as VELMARO_LOST_WRITES or VELMARO_NO_THREADS, plus optional extra environment. It sets LD_PRELOAD to that library's file name and LD_LIBRARY_PATH to its folder. Tests that tune a fault pass further variables, like VELMARO_NO_THREADS_TELL or VELMARO_FAIL_ALLOCATIONS_FROM, either by inserting them afterwards or through Environment. A new faults library reads every fault from the program's environment. So I am replacing Preloading with WithFaults. It takes name and value pairs, builds the environment through Environment, and always preloads VELMARO_FAULTS in the same way, by file name from its folder, because LD_PRELOAD splits a path at its blanks.

Here, the lost-writes card test asks for VELMARO_LOST_WRITES set to "1". The other callers need converting too. In the no-threads "tell" case, the value "tell" now replaces the separate variable. The scarce-memory setup keeps inserting VELMARO_FAIL_ALLOCATIONS_OFF_MAIN afterwards. The build probably still defines the old per-fault paths, and that needs a look. The tests should still fail when the library cannot be loaded.